The DAV client copes poorly with servers that misbehave or ask for more than Basic authentication. An answer that never ends, or that trickles in forever, is held in memory and waits only on the idle timeout. An answer that breaks off, a redirect loop, and XML nested too deeply all look like a generic failure or a network error. A server that accepts only Digest, as sabre/dav does, cannot be used at all. Calls should stop within bounds on size and total time, and they should fail with distinct, explainable errors. Digest servers should work.

Today the header offers a single limit, the idle timeout set through setTimeout. A server that keeps sending a few bytes just often enough never trips it, and nothing bounds how large an answer may grow. The ErrorKind list has Network, Server, BadAnswer and Stopped. A broken-off multistatus, a redirect cycle and an oversized body therefore all end up in those buckets, and the user gets no useful message. setAccount documents Basic only, sent pre-emptively to the configured scheme, host and port. A Digest-only server answers every request with a challenge we cannot meet.

I add three error kinds: RedirectLoop, CutOff and TooLarge. BadAnswer's comment also has to mention excessive nesting. I add setDeadline and setMaxAnswerBytes next to setTimeout, with public constexpr defaults of 30 s idle, 5 minutes total and 128 MiB. I size the byte bound against real workloads: a 100-card multiget with photos, or a listing of 100 000 members, should stay far below it. The defaults are public so tests and callers can reason about them. A QAV_DAV_TIMEOUTS environment variable lets the program tests shrink the time limits without a code path of their own. For authentication I keep sending Basic up front until the server asks for something else, then answer its challenge, Basic or Digest, through QAuthenticator. The credentials still go only to the account's origin.

The implementation side reads 207 answers as they arrive, in pieces, through a streaming MultistatusReader. The size bound is enforced during the read, so a huge body is never buffered whole. readMultistatus must map the reader's cut-off and too-large states onto the new kinds. The error texts need entries for them as well. Tests should drive a hostile scripted server, one path per misbehaviour, and check each maps to its kind. They should also cover an endless answer stopping at the default bound, a large sync, and a Digest-only sabre/dav server.